The auto-code settings tables for Alimentos && Bebidas and Hotelería describe each bit of FCO_AUTOCODE / FCO_AUTOFILL by naming the check boxes that show it. Those widget names also live in the forms' field rows. Because they are kept twice, they can drift apart. Today the hotel rows find their bit by matching box names, and the food code works out its index from the last character of a box name. The data layer should describe each bit only by its caption and its place among the check states. Widget names should belong only to the UI rows.

Right now each CodeBit carries a bit number, its value, the name of the FCO_AUTOCODE box (codeCheck), a caption, and the name of the FCO_AUTOFILL box (fillCheck). That ties the settings layer to form widgets. Three consumers depend on those names. The hotel field rows call CodeBitOf, which loops over HotelCodeBits to turn a record box name into a bit. FoodIndex takes chkCodigoN, reads its last character and subtracts one. PrepareAlimentos sets each code box's text by looking the widget up through codeCheck. Any of these breaks quietly if a box is renamed. FoodIndex would also stop working past a single-digit suffix.

I want CodeBit to keep bit, value and caption, drop both widget names, and gain a 1-based row giving the index of its state. For food, row is the code-page row, which is the N of chkCodigoN, so Áreas de Preparación gets 5 and Productos gets 7. For hotel, the structs say index i of autoCode is the i-th entry of HotelCodeBits, so the rows simply run 1 to 10 in table order. FoodIndex becomes row - 1 with no string parsing.

I could have kept the names and added the row, but that leaves the duplication in place. A name-to-bit lookup in the UI would also be the wrong direction. Instead, the UI rows state their bit directly. The hotel CodeRow table gains a bit column, and CodeBitOf goes away. Rows() passes code.bit into both the FCO_AUTOCODE and FCO_AUTOFILL rows. The hotel page order differs from HotelCodeBits order: Tipo de Tarifa sits second on the page but holds bit 27. So each entry needs its bit typed explicitly rather than inferred from position.

For the reverse direction, bit to entry, I'm adding FindCodeBit. It returns a pointer to the matching entry, or nullptr when no entry has that bit. PrepareAlimentos then moves the caption step into the existing loop over field rows. Boolean rows get "Activo" and FCO_AUTOFILL rows get their fixed text. Otherwise, if the row's bit is found in FoodCodeBits, the box gets that caption. Rows whose bit is not a food code bit simply find nothing. I still need to check what value rows without a bit carry, probably -1, and confirm that nothing in 22–30 is used for an unrelated bit row. The separate loop that fetched widgets by codeCheck disappears.

Other things need updating too. The comments on FoodSettings and HotelSettings should stop listing box names, and the header comments for FoodCodeBits and HotelCodeBits should describe rows instead. Anything else that reads codeCheck or fillCheck will no longer compile, which is useful because the compiler will find the remaining uses. I still need to look for them across the project.

The test should keep checking that value equals 1u << bit for every entry, with the caption as the failure message. It should pin FoodCodeBits()[2].row to 5 and HotelCodeBits()[8].caption to "Empleados :". It should also pin FindCodeBit(HotelCodeBits(), 20) to the address of entry 8, and FindCodeBit(HotelCodeBits(), 21) to nullptr, since bits 21 and 22 are the gap in the hotel set.